Under AddressSanitizer, decoding runs several times slower. Pictures that decode fine in a normal build can then hit the decode time budget and fall back to the placeholder. Tests that check decodes finish within a generous time also fail. Sanitizer builds should draw the same pictures and pass the same tests as normal builds.

Today DecodeBudget carries a fixed time budget of 1500 ms. That is described as a generous backstop, because cheap header checks should refuse the known expensive files much earlier. A decode that runs past it is abandoned and the caller shows its fallback. The project's own decoding code is instrumented under AddressSanitizer and runs several times slower. So whether a picture gets drawn ends up depending on how the build was made. The pixel, memory and scan limits do not depend on speed, so they can stay as they are.

I'll define one compile-time factor in the imaging namespace. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the time budget is multiplied by it. I'm not raising the budget for everyone, because the backstop should stay tight in real builds. The hostile-case tests' GenerousTimeMs of 3000 is scaled by the same factor, so both limits move together. Those tests then need to include the decoder header. I should also check whether Clang defines __SANITIZE_ADDRESS__ or needs __has_feature.